Running varda with -calibrate on a machine that has no display does not fail cleanly. Calibration asks the engineer something at every step, so without a display none of it can happen. The run should stop, exit with code 2, and print one line saying that calibration needs a display.

Calibration is interactive all the way through. Each step waits on the engineer, so with neither DISPLAY nor WAYLAND_DISPLAY set it cannot do anything useful. I want this caught early as an ordinary failure. That means exit code 2 and a single line containing "calibration needs a display", matching how other jobs report a missing prerequisite through expect_one_line_about_failure. The check should probably sit in the calibration job's startup, before the port is opened. Checking both variables up front gives a clear message. The alternative is letting the first prompt fail on its own, which would give a message that depends on the toolkit or is missing entirely.

The test has to remove the display from the environment no matter where it runs. I save both variables, unset them, run varda_run with -calibrate and -port:/dev/null, and then restore whichever were set. Restoring means later tests still see the developer's display. /dev/null as the port keeps real hardware out of it, and the display check should trip first anyway. The test pins down both the exit code and the exact wording.